Several test programs each carry their own copy of the code that powers on the linked-in firmware: a wrapper around KT_main, the irq_handler hookup, power-on, and a wait for the first ">\r" prompt. We want one shared power-on so these copies cannot drift apart.

In this file, firmwareMain wraps KT_main, and startOnce passes it with irq_handler to sim::useLinkedFirmware, calls sim::powerOn, then runs up to 5 * sim::kSec waiting for Seen{0, ">\r"} and traps if no prompt comes. The snapshot tests repeat the same steps with their own prompt checks, so there are two more copies. The onboard helpers already have powerOnModule for the loadable module. A matching powerOnLinked that powers off, clears the host receive buffer, powers on and waits for ">\r" fits there and can default to the same 5-second limit. One difference is that the shared version calls powerOff and clears sim::uart::hostReceived(0) before power-on, where this file does neither today. That should be harmless at first start, but I'll confirm it.

With the helper in place, firmwareMain and the includes of app/Main.h, devices/interrupt.h and linked.h go away here, and the trap stays as the check when the prompt never arrives. I still need to look at whether any other code in this file relies on those includes. The snapshot test also swaps its local fileBytes for sdtest::readFile. A test should confirm that powerOnLinked returns true once the first prompt shows, and that snapshots taken after it restore the board the same way as before.